The case-insensitive text helpers (upper-casing a char, finding an upper-case needle, checking an upper-case prefix) are copied privately into more than one markup source, and the copies have already drifted: they disagree on what an empty needle returns. I want a single shared definition that every markup source uses, so matching behaves the same everywhere and fixes only need making once.

This file's anonymous namespace defines its own Up, which upper-cases only 'a' to 'z' by subtracting 32, plus FindCI and StartsWithCI. FindCI scans from `from` up to hay.size() minus the needle length. Another markup source has its own Up and FindCI, but there an empty needle returns npos, while here it returns `from` when `from` is within the haystack. That difference shows the cost of the copies. I'll move the helpers into one shared markup header and bring them in here with using-declarations for FindCI, StartsWithCI and Up. That keeps every call site, including ReadNumber's neighbours, unchanged, and is less churn than qualifying each call.

The empty-needle case is the edge I have to settle. Whatever the shared FindCI returns, I still need to check whether any caller in this file can pass an empty needle and relied on getting `from` back. Most needles here are probably constant tag or attribute names, but I'll check. The other source gets the same treatment, dropping its copy for a using-declaration. Tests should cover mixed-case matches, a needle longer than the haystack, a `from` past the last start position, an empty needle, StartsWithCI on a string shorter than the prefix, and bytes outside 'a' to 'z' passing through Up unchanged.